The popup menu's fixed items (clear screen, setup, help, a separator, quit) are defined only inside the Windows shell, with bare numeric ids. Those ids duplicate the ones this header declares, and other shells cannot build the same menu. Every shell should share one definition of the items and ids.

Today this header declares a MenuId enum holding the four fixed command ids plus kMenuHistoryFirst. The Win32 shell keeps its own kFixedItems table, with MF_STRING or MF_SEPARATOR flags and literal ids 2111 to 2114. Nothing ties those literals to the enum, so the two can drift apart. The item texts and their order also live only in Windows code. I want the header to declare the fixed items themselves as a table of id and text. The command ids move to a shared id header that the history and key-routing code will switch to (IDM_HELP, IDM_HISTORY_FIRST, ID_CLEAR_INPUT).

I leave the MF_ flags out because the header must not depend on windows.h. A separator is id 0 with a null text, and each shell works out the item kind from the text. The Win32 CreatePopup then picks MF_STRING when text is set and MF_SEPARATOR when it is null. kFixedMenuItemCount fixes the array bound at 5, and the definition belongs in a source file. Any remaining users of kMenuQuit and the other old names probably need a look. A test should check the order: clear, setup, help, separator, quit. It should also check each id, that only the separator has a null text, and that history entries are still inserted at position 0, above the fixed items.